A note's transcript can only be exported as plain text today. Users who want to put a recording's timed captions into a video player or editor have no way to get them. The selected note should also be exportable as SRT and WebVTT subtitle files.

The app model header is the facade over its services. For export, it offers only exportAudio and exportTranscript, and both forward to the exporter when the app is not shutting down. The exporter already writes the transcript text atomically through the save dialog and suggests a dated file name ending in ".txt". The note's segments carry start and end times, so subtitles need a formatter plus a new entry point on the model. I'll add a single exportSubtitles that takes a SubtitleFormat, instead of separate SRT and VTT methods, because the menu items ("SRT 자막", "WebVTT 자막") differ only in that argument. That means the header must include the subtitle core header, and the services comment for exporter() should mention subtitles.

In the exporter, the dated-name logic and the dialog-then-write path should be shared, so that subtitles keep the same slash replacement and the same warning on a failed write. The test should cover several things. It should check the exact SRT and VTT output for a bilingual segment, and check that a segment with empty text is skipped. It should check that the suggested name uses the format's extension, that each dialog gets its own filter, and that a folder standing at the destination causes a warning.